Drawing a one-pixel box that extends far beyond the picture is slow or can hang, because every outline pixel gets generated. Dotted or dashed boxes that are partly off-picture should still show the dots where the full outline would put them.

Today boxOutline walks all four sides of the box, one pixel at a time, and pushes every pixel with a running step count. The Surface code then strokes that list, so a box from -1e7 to 1e7 means tens of millions of entries, most of them off the picture, and it uses `int` coordinates. I want the work bounded by the clip, not the box. The step still has to count along the whole outline, because dot and dash styles key off it. So each side has to compute which index range lands inside the clip and emit only that range, with its step offset by the full lengths of the earlier sides. The early returns for one-row and one-column boxes stay. An empty clip gives nothing. I'll do the arithmetic in qint64.

Dropping pixels after the full walk is not enough, because the cost is in the walk itself. The caller in Surface passes clipRect(). Other callers of boxOutline probably need a look too. Tests should check two things. First, a dotted box that runs past the picture edges should match the matching window of the same box drawn on a larger surface. Second, a huge box should finish quickly and leave only a dotted bottom row inside the picture.